The Check Configuration dialog says everything twice. Each row's Where column names the service or filter rule, and then the Problem column repeats that same name at the start of the message. For filter rules it is worse: Where gives only a bare rule number, while the useful summary (range and port) is buried in the message text. I want Where to carry the full location, including the rule summary. Problem should show only what is wrong, starting with a capital letter. Hovering should still show the complete message, so nothing is lost and the list is easier to scan.

Right now the test checks each row by comparing column 2 with the finding's message word for word. For service findings it also rebuilds the Where text from the index and the service name. That only works because the dialog puts the check's raw message into the Problem column. The messages start by naming their subject, like a compiler diagnostic. For a service that is the service label and a colon. For a rule it is "filter rule N (…): ". So in the dialog the subject appears once in Where and again at the front of Problem.

I don't want to change the messages themselves. Other places probably print them as standalone lines, where naming the subject first is right. Instead the dialog should split each message when it builds the row. For a service finding with an index in range, it strips the label prefix, but only if the message really begins with it. For a filter finding whose message begins with "filter rule N (", it moves everything up to the first "): " into Where, capitalised, and keeps the rest as Problem. Problem is always capitalised. If a prefix doesn't match, the message is left whole, so unexpected wording is never cut wrongly. The tooltip on the Problem column keeps the full message.

The test loop can no longer compare column 2 with the message. It should compare the Problem column's tooltip with the message and keep the severity check. The exact split is better pinned per case. I'll add a QStringList column of expected leading cells and compare it with the first row's cells, cut to the list's length. That way a case can check just severity and Where when the exact problem wording doesn't matter, as with the transport-stream export refusal. An empty list means there is no first row to check, which fits the clean case. The duplicate-id case should show Where as `Service 2 "Two"` and Problem as the capitalised rest of the message. I'll add a shadowed-rule case, needing a shadowedRule() fixture that gives exactly one warning. It pins the main new behaviour: the range-and-port summary lands in Where and "Never matches: …" stays as Problem. That also shows that only the first "): " splits the message, while a later colon inside the problem text is kept.

The summary label text for each case stays as it is. So do the checks that the dialog is reused and has the right title. Separately, the screenshot tool should get a check-dialog shot of a sample with a few typical mistakes, so the new layout is captured in the docs.